Run text and field instruction text are held as plain heap strings, so reading a large document costs one heap allocation per text element, and often more than one copy. They should be able to live in the arena of the read, while still reading from and writing to JSON as ordinary strings.

Today RunText::text and InstrText::text are std::string. read_text builds RunText::text from element_character_data, which copies out of the XML tree, and then fold_line_breaks may copy again. I want both fields to become platform::ArenaString, so the text is copied once, into the read's arena when one is open. That needs a codec in the JSON codec header beside STR. I do not write a new parser: read goes through STR.read into a temporary string and then builds an ArenaString from its view. Per the comment I am putting on the codec, outside an open arena that value lands on the heap. to_value and write both take value.view(), so the JSON output stays the same as with STR.

Other places have to follow. The RunText and InstrText records switch their "text" field to ARENA_STR. Test helpers that branch on the text types, namely the record filler (on std::string) and the model dump (on SharedText), also need to accept ArenaString. On the reading side, a new character_data_in_place hands back a view when an element has no children or a single non-element child. read_text takes that fast path only when the text has no line break, and otherwise falls back to folding. Tests should check that both records round-trip through JSON with the same text. They should also cover empty text, text with a CR or LF, which still folds to spaces, and text split over several children.